The inspection window only handles spur gears. When someone needs the over-pin or span measurement for a helical gear, there is nowhere to enter a helix angle or hand. A helical gear's transverse values, such as transverse module, base helix angle and lead, also cannot be seen. The window should let the user give β and the hand and then inspect that helical gear.

At present InspectionWindow reads the chosen gear through ChosenGear, which gives the host's gear or gear 2 of the pair かみあい shows. It then inspects that gear as a spur gear, using the pin and span boxes. My plan is to leave the gear records alone and type the helix on top of them. That takes a helix-angle line edit, where empty or 0 means the spur gear itself, and a hand combo box holding 右 and 左. A private shownSpec turns a GearRecord into the GearSpec that is actually inspected. With β set, the module, pressure angle and shift are read as the normal ones. I chose this over a separate helical window because the window can still follow its host or pair and keep all of its existing rows.

The transverse values go in a helixValues label, taken from the helical report keys: m_t, α_t, β_b, lead, transverse shift, virtual-teeth span and chord, and the diameters. The label stays hidden for a spur gear. Return in the helix box and choosing a hand both refresh the window. The tolerance panel's accuracy class probably needs d computed as z·m_t. Tests should check that β empty or 0 gives the same output as the spur gear, that a nonzero β shows the label, and that changing the hand refreshes the window.